On the Form23 (tides) and Form25 worksheets, the printout can overprint itself. A long location typed by the student runs past the column where the time printed after it on the "Localized Data" line should stand, and the time is drawn on top of the name. This happens most with wide letters in the window's proportional font. The worksheet should look the way the old program printed it. When the location's real end passes the time's column, the time moves to the same column on the next line. No two texts on a printed line should share ink.

The canvas seems to decide where a Tab lands by counting columns, not by measuring how far the text really reaches in the proportional face. A location of 40 capital W's is counted as 40 columns, but the window draws it much wider. So the high time at column 75 on the Form23 localized data line lands inside the name. The fix I intend belongs in the canvas: Tab and Spc count from where the text really ends, as the window's font measures it. If that end is past the column, even where the count ends exactly on it, the text goes to the next line; a real end exactly on the column stays on the same line. The other route would be to pad or cut the location in each form. That would need repeating per form and would still be wrong for letters like "i", which are narrower than a column. The fixed-pitch Courier face should keep its plain columns.

For Form23 I want tests that pin the edge cases. A real station name pushes the time down. Forty W's push it. Fifty-five M's, counted right up to the column, push it. Sixty i's stay on the same line, because their count passes column 75 but their real width does not. The test looks for the time after the name and checks its y. It is either the name's y, or the name's y plus the line height for that font.

I also want a general check that no two texts on a line overlap. It should use the window's own font metrics to measure each text's drawn width. I'll add it after the calculated Form23 and Form25 worksheets, since those draw many texts on the same lines. Form24 needs the same treatment, with the slack time at column 74.